The test for a window activated again handles two different rules in one body. After checking that focus returns to the control that last had it, it builds its own Fake::Backend, picture set and Application for a form that never had the focus. This is hard to read and repeats the fixture's setup. The file's header comment also no longer covers everything the file tests. I want each rule in its own test on the shared fixture, with the header brought up to date.

The test case "a window activated again gives the focus back to the control that had it" checks restoration, and then checks a second rule in the same body: a form that has never been focused gets its first stop when activated. For that second part it builds a fresh Fake::Backend, fills in the same pictures ("small", "white20", "white30x20", "white20x10", "white10"), and makes a new Application named "Rules". That setup probably copies what the Fixture already provides. Running two Applications in one test also risks interference, and a failure in the second part gets reported under the first test's name. I'll move the second part into its own TEST_CASE_FIXTURE on Fixture and drop the hand-built backend, so the two rules pass or fail separately. I still need to confirm that Fixture provides the same pictures kTestForm needs.

The new test keeps the same assertions. A newly constructed Form from kTestForm has no focusedControl. After Report::windowActivated on its view there must be a focused control, and its key must be "Button". I'll add a note that this is because it has TabIndex 1, so the expectation reads as the tab-order rule and not an arbitrary name. Separately, the file's opening comment only lists the runtime rules. It should also mention the keyboard rules and what views present to back ends: colours, fonts, labels, the changes told to a peer, focus memory and modality.